On terminals that send only characters and no key releases, key state today comes from fixed hold timers: a half-second hold after a first press and a shorter one between repeats. Keys therefore linger after being let go or flicker while held. Under X11 the X server already knows exactly which keys are down, and that knowledge should be used instead of guessing. Also, a quick tap whose press and release both land between two frame reads can vanish entirely. Every tap must show up in at least one read, and held keys should track the real keyboard.

At present the key-state table has two sources. With the kitty protocol, exactDown holds exact state. Everywhere else, pressLegacy sets heldUntil[key] to now plus kFirstPressHoldMs, or plus kRepeatHoldMs when the key is still inside its hold window. That is a crude guess at auto-repeat, with fixed constants in this header. There is a second problem even with exact reports: if a press and its release both arrive during one drain, exactDown ends up false, and keyIsDown never sees the tap.

I'll move the timing guess behind key_hold.h. Each key gets a HeldKey and the state shares one RepeatTiming; noteKeyByte is told whether the byte names a different key from the last byte, so lastByteKey is tracked here. I add a latched array. Both legacy bytes and exact presses set it. A new beginRead clears it and must run at the start of every read, so a tap counts as down for the read it arrived in. Exact repeat events keep the key down but do not latch. For an outside source, setOutsideKeys copies a full table into exactDown and sets stateFromOutside, or clears both when passed nullptr. While stateFromOutside is set, keyIsDown ignores the byte-derived hold, so the server map decides what is held and bytes only latch taps. I chose an outside table over feeding synthetic press and release events, because the server gives a snapshot, not events.

The POSIX device code calls beginRead before draining, then asks the X11 reader after settling, but only when no releases have been seen. When the X11 read fails it drops the outside state. The existing tests that expect a release to clear a key now need beginRead before the release. The tests should also pin down that a press and its release within one read count as down in that read and not in the next. The old hold-constant test switches to the new tap hold.